The benchmark measures the copy, but not how long the window would go unanswered while the table script and its report are built. Building the script for large tables may freeze the window. The benchmark should measure and print the longest stretch without a progress call during that step.

Right now the benchmark calls transfer::ScriptTable(source, fox, "bench", false) with no progress callback. That means nothing tells me whether script building gives the window a chance to respond. The window passes a progress function, so the benchmark should pass one too. I'll give it a lambda taking an int that records the largest gap between consecutive calls with clock_type. I'll time gaps between calls rather than the whole call, because total duration says nothing about responsiveness.

ScriptTable apparently now takes an empty string and an empty braced argument before the callback. I'm inferring that from its current signature, and the false flag's role needs checking against it. Measuring starts just before the call. Afterward I make one final call with 100, so the stretch between the last internal callback and the return also counts. If ScriptTable never calls back, the figure is the whole build time, which is the honest answer. The printed line in milliseconds is what a run should show.